The open-balance test in TestDocLinks should check that a document whose amount minus paid minus discount is mathematically zero counts as settled. Right now SX.2 uses 100.3, 0.1 and 100.2. That case does not clearly reproduce a floating-point residue, so it does not really guard against rounding bugs in the balance calculation.

In openBalance I set up several SXCH headers for customer K00001. SX.1 is left open at 60, SX.3 is not audited, and SX.4 has a discount equal to its amount. SX.2 is meant to be the "settled" case, with amount 100.3, discount 0.1 and paid 100.2. The point of that row is to make sure the query does not report a tiny non-zero remainder when the values are stored as REAL. With those magnitudes it is unclear whether the subtraction leaves any residue at all, so the row may pass even when the balance logic compares raw doubles.

I'm switching to 0.3, 0.1 and 0.2, because 0.3 − 0.1 is known not to equal 0.2 exactly in binary floating point. That forces the settled check to round or use a tolerance before deciding a document is open. I'm noting this in the comment so nobody "simplifies" the values later. The assertions should still expect SX.2 to be excluded from the open list. Whether the production code already handles this residue still needs a look; if it doesn't, this test will fail and expose it.